On the network parameter page of the main dialog, the parameter grid is too short to show all its rows, so users have to scroll to reach some parameters. The interface mode box below it must also stay wholly inside the page when it is shown. I want the whole grid readable at once, with no scroll bars, and every visible control fully inside its page. This should be checked automatically.

The page template puts the network parameter grid at y 26 with a height of 124. Below it sit the interface group at y 153 (height 31) and the switched and separated radios at y 166. All three are hidden unless a device needs them. With 124 units the grid gets a scroll bar. I want to give the grid 50 more units, making it 174 tall, and move the group and both radios down by the same 50 so the spacing stays as it is. The group then starts at 203 and the radios at 216. The hidden Get and Set mode buttons stay at 0,0.

A taller page only helps if the sheet has room for it. So the main dialog's sheet placeholder grows from 198 to 256. The dialog height grows from 296 to 354, and the connection icon, connection text, status line, busy indicator and progress bar all move down by 58. I prefer this to shrinking rows or keeping the scroll bar, because the golden pictures should show every value. The end-to-end screenshot test should check each page after a read. Every visible child must lie wholly inside the page's client area. A grid must have neither WS_VSCROLL nor WS_HSCROLL. A grid's right margin must not be wider than its left margin. That makes the layout regress loudly instead of only changing a picture. The golden images will probably need regenerating.